The tests and the window-describing tool pass captureless lambdas as Win32 enumeration callbacks. On 32-bit Windows a lambda's calling convention does not match what those callbacks expect, so the build breaks or misbehaves there. Window enumeration should work correctly on both 32-bit and 64-bit builds.

This prompts test file has its own childrenOf helper. It hands a captureless lambda to EnumChildWindows, which converts to a function pointer with the default calling convention. On x64 that happens to match, but on 32-bit Windows the enumeration procedure must be CALLBACK (stdcall). The same pattern shows up in the shared test helpers (shownWindowsOfClass), in the tooltip search (tipsOf) and in the describe tool. Marking each lambda's calling convention is awkward and easy to forget. So I'll write a named BOOL CALLBACK collect, in the shared helpers and again in the describe tool, that pushes every window into a vector. The shared helpers will expose threadWindows and childrenOf on top of it, and callers will filter the returned vectors.

Here that means deleting the local childrenOf and calling test::childrenOf from answerBox. The behaviour should not change, because EnumChildWindows still returns all descendants. The real check is that the suite builds and passes in a 32-bit configuration. The dialog-answering assertions on title, owner and buttons should come out the same as before.